The tests compare log line colours against bare literals: 0x000070 for errors and 0x007000 for hints. This is spread across many test files. If the error or hint colour changes, every test breaks one by one, and the intent is hard to read. The tests should refer to the shared named colour instead.

In the LED fitting test, the check on a refused non-finite record value compares host.log[0].colour to the literal 0x000070u. The same literal appears in most other test suites, sometimes wrapped as COLORREF(0x000070). The Planck hint check uses COLORREF(0x007000). The number says nothing about meaning. It also copies a value that the production logging code presumably defines once. I will include core/log_colours.h and compare against kErrorColour, and kHintColour where a hint is expected. I am not adding a local constant per test file, because that would only spread the duplication around.

The other test files need the same include and swap. Where COLORREF is used, the cast should stay, so that the comparison types match the has_value-style optional colour fields. The test assertions themselves stay the same: the log text, the log size of 1, and only the three input objects left on the clipboard. What a test should pin down is that the error line carries exactly the project's error colour.